The first hint or solution on a fresh start, or after switching to a new cube size, is slow because the solver's tables are built only when the player asks. They should be ready ahead of time, built quietly in the background without slowing the first picture, and without delaying closing the window.

Right now the main window builds nothing ahead of time. The solver's tables for the cube's size are made only when a search starts, so the player waits on the first request for each size. I want to give TMainForm a WarmTables method and keep the object that owns the warming, a TableWarmer, in a unique_ptr. I will create it lazily from a CallAfter in FormCreate, so the warming begins only once the window is idle after the first picture. ShowGame calls WarmTables again when a game of another size comes in, but only if the warmer already exists. Building the tables on the GUI thread or eagerly in the constructor would delay the first picture, so I am not doing either.

Shutdown needs care. FormClose stops the warmer first and hides the window. FormDestroy resets the warmer last, so the wait for a low-priority thread on a busy machine happens off screen. WarmTables has to return early if there is no game, because the window may already be gone by its idle call. A search should get the cores ahead of the warm-up, so Game::AskHelp signals SearchStarts before it starts solving. PrepareTables also has to build the 2x2x2 tables for the 4x4x4, because that size solves its corners as a 2x2x2. Tests should check three things: that warming a size leaves PrepareTables work already done, that a cancelled warm-up stops promptly, and that closing during warming does not hang.